The assembler has to enforce the machine's memory size itself. A program of exactly 65536 bytes should assemble. One byte beyond that, whether it is a data byte or an instruction, should be refused with the single log line "[XMLeasm] Error: program longer than 65536 bytes." and produce no program. The assembler should stop at the first byte too many and not read any of the source after it. The user then sees the size problem, not some later, unrelated error.

A machine test already shows that LoadProgram fills memory with a program of exactly 65536 bytes and refuses a longer one. That check happens only at load time. The assembler does not refuse oversized output while it works, and it probably keeps reading the source past the end of memory. That means a bad token later in the text could produce a different error than the real one. I want the assembler to check the output length each time it emits a byte, and to fail as soon as the 65,537th byte would be written. That way "b 7" repeated 65537 times followed by "nop" still logs the size error rather than anything about what comes after it. Checking only at the end of assembly would let later tokens still be parsed, so I prefer the per-byte check.

The test should pin down four cases. The first is 65536 data bytes, which gives size 65536 and an empty log. The second is 65535 bytes plus "halt", which crosses the limit with an instruction and must be refused. The third is 65537 bytes. The fourth is 65537 bytes plus "nop". Each of the three refusals should leave no program and exactly that one log line.